Exporting a report as images gives unpredictable file names. A one-page document is written to the given path as is, while longer ones get numbered files. Callers such as scripts need an option to always get numbered names like list_1.png, even for a single page, so the output names can be known in advance.

Right now SaveImages writes to `path` unchanged when `document.PageCount() == 1`. Otherwise it builds a name from the directory, `completeBaseName()`, an underscore, the 1-based page number and the suffix. A caller that globs for list_*.png, or that reads back the returned names the same way whatever the page count, has to handle the single-page case separately. I'll add a trailing `numbered` parameter that defaults to false. When it is true, the one-page shortcut is skipped, and since it defaults to false, existing callers keep their behaviour. Putting it after `dpi` keeps current call sites compiling. The header comment should say that numbering happens with several pages or always when `numbered` is set.

A boolean flag is simpler than having callers rename files afterwards. It also keeps the returned list accurate. Call sites that want stable names, probably the command-line export, still need to pass the flag and should be checked. Tests should cover four cases. A single page with `numbered` yields `_1` plus the suffix. A single page without it yields the path unchanged. Several pages are numbered either way. The returned list matches the files written.